When the truck comes back from the tow plough to the spreader, each function can start again far above its normal start. This happens when the first speed sample it restarts from is short. On a loaded bus, a speed frame that reaches the bus 83 ms late can be followed 17 ms later by one that is on time. That sample then carries more count than its time gives, and the loop takes it as a very high speed. The ports jump well past anything seen at an ordinary start. This should not happen with either a J1939 or a pulse speed source. Every function should return no higher than its ordinary start and settle at its set rate.

The controller already protects one kind of restart. When the vehicle starts moving, OnVehicleMovingChanged sets both m_Restart and m_SettingOff. The first closed-loop step then stretches its span to at least SpeedSamplePeriodMs, so a short, late first sample cannot look like a burst of speed. Switching back from the tow plough is different. The truck never stopped, so that path is probably never taken and the restart uses the raw speedMs. With a 17 ms span carrying close to a full period's count, the computed speed is several times the real one. The feed-forward part of the output follows it, and the duty overshoots.

A narrow fix would set m_SettingOff on spreader selection as well. I don't like that, because restarts come from several causes: a stop, a lost speed, a frozen counter, and now a change of implement. Each new cause would need remembering. The floor on the first sample's span should hold for any restart, not only for setting off. So I want to take m_SettingOff out of OnVehicleMovingChanged and drop the restartMs expression that depends on it. How the restart step guards its first sample in its place still needs working out inside ClosedLoopStep. The feedback side gains a separate held-up path alongside this, m_FeedbackHeldUp calling HeldUp, which the long hold-up tests cover.

The short sample arises differently for the two sources, so the test has to build each one on purpose. For J1939, the engine's wheel speed for a frame is only counted when the next frame arrives. The 17 ms sample therefore lands with the frame after the on-time one, and I drive 99 + 150 ms before reselecting. For pulses, the hub's step to the on-time frame is itself the short sample, holding a whole period's counts, so 99 + 90 ms is enough. In both cases I first move to 1 ms past the last speed frame. I use LastSentMs for the engine and the hub's sampledMs for pulses, then make exactly the next frame 83 ms late through lateMs, keyed on the current frame count. That needs the harness to expose those fields.

The bar is each function's own ordinary start. I record the highest duty across the first 20 s, settling included, through the duty datum's changed hook. Then I deselect the spreader and drive 20 s in tow mode. Before setting up the late frame, I reset the maxima, and after it I reselect the spreader.

For 3 s after the return, no motor's highest port word may exceed its ordinary start by more than one word. That one word allows for the loop correcting a count. After that I detach the hooks and drive 17 s more. Each shown rate must then be within 5% of its SetRates entry, so the fix cannot simply pass by starting the functions too low. The test runs for both J1939 and Electronic speed sources.